Two of the Windows test helper programs for the daemon tests, the device-event listener and the session window, each carry their own copy of the same startup code. That code registers a window class, creates the window, starts a watchdog that prints "timeout" and exits with code 3, prints "ready", and runs a message loop. The copies have already drifted apart. I want this setup kept in one place so the helpers stay consistent and new ones are easy to write. Each helper should keep its own class name and timeout.

Right now the listener's main reads the message count from the first argument. It then registers the "BwWindowListener" class with Procedure and creates an overlapped window. If creation fails it prints "no window" with GetLastError and returns 1, and it also returns 1 if class registration fails. It then starts a Watchdog thread that sleeps 20000 ms, prints "timeout" and calls _Exit(3), prints "ready", and loops on GetMessageW with TranslateMessage and DispatchMessageW. The session window helper does the same thing with "BwSessionWindow" and a 30000 ms watchdog, but its loop never calls TranslateMessage. Besides the title and the TranslateMessage call, the only differences are the class name, the window procedure and the timeout, so I'll pass those three values to a shared bw::test::RunWindowProgram in a test header and let each main handle only its own arguments.

The shared function has to do what both copies did. It must print the same "ready" and "timeout" lines, keep exit code 3 for the timeout, and return 1 when setup fails, because the test harness probably looks for those. The open question is whether the shared loop should call TranslateMessage. These windows probably get no keyboard input, so calling it should make no difference, but I'll check that neither window procedure depends on WM_CHAR. The window title used to differ ("listener" and "session"). I'll need to confirm the tests don't look windows up by title. I also need to make sure the header builds in both test targets. The existing tests should still pass. Each should still see "ready", and the listener should still end after COUNT messages.